The per-action undo tests check each action on its own, but nothing checks that undo puts a deleted relationship or annotation back at its old place in its list once other adds and deletes have happened around it. Undoing an add should also take out exactly the item that was added. The order of these lists is what users see and what the layout reads. We want a test of a mixed series on both lists, its undo, and its full redo.

The EveryAction suite runs perform, undo, redo, undo for one action kind at a time, so any index an undo record keeps is never tested against a list that other edits have shifted. The layout test compares each step's layout with a fresh one. A relationship restored at the wrong spot would still lay out the same as a fresh layout of that wrong order, so that test cannot catch it. I need a direct check of list order. The new shared step series and the kept-layout code both read m_relationships and m_annotations as ordered lists, which is one more reason to pin the order down.

I'll build the case on EditTest. Its fixture members `measure` and `annotation` seem to be "Measure1" and "note", probably at the head of their lists. I append a "Measure0" relationship and a "second" annotation. Then I insert a copy named "Measure2" with InsertRelationship, add an "added" annotation with AddAnnotation, and delete `measure` and `annotation`. Each deleted item sits at the head, so its index is 0 and the adds after it do not move it. The two undos of the deletes must put Measure1 and note back first, ahead of Measure0 and second. The next two undos must remove Measure2 and added, leaving the original order. Four redos must give back exactly the order after the edits. I compare one string of all names, relationships first and then annotation text, so any change of place or any extra item fails the test.